Tests set the process-wide code page and often don't set it back. Some fixtures reset it in TearDown, and some loops reset it by hand at the end, but a failing assertion can skip that. The code page a test runs under then depends on which tests ran before it. Each test should leave the code page exactly as it found it, even when it fails or returns early.

Right now most fixtures call SetCodePage(932) in SetUp. Only some of them restore 1252 in TearDown. Loops such as the ExpandTabs cases call SetCodePage per iteration and then reset to 1252 by hand at the end. A fatal assertion or early return skips that reset. The hardcoded 1252 is also only a guess at what was active before. I'll use an RAII scope object that remembers the previous code page and restores it in its destructor, held as a fixture member or as a local.

A fixture member gets constructed before SetUp and destroyed after TearDown. In the window test I'll declare it before the form, so the code page is set before the window exists and restored after the window is gone. Per-iteration scopes in loops restore each page before the next one is set. A nested scope inside a fixture test, for example a switch to 1252, unwinds back to 932. Tests should check that a later test sees the code page it expects, whatever order the tests run in.